A label should honour the line spacing that comes with its attributed text. Today that spacing seems to be ignored: the label is measured, filled and drawn as if its lines sat directly on top of one another. Spaced paragraphs, such as long wrapped Chinese messages, should come out taller by the spacing between lines, with none added after the last line. Setting plain text should drop back to no spacing, as the phone's labels do.

The renderer draws a label's lines back to back. `showLines` starts the block at the box's centre minus `lineHeight * lines.size()` over two, then steps `y += lineHeight`. The path in `Painter::drawLabel` that carries attribute runs does the same. I'll put a spacing gap between each pair of lines in both paths. A small helper keeps the block height at `lineHeight * count + spacing * (count - 1)`, and returns zero when there are no lines so the `count - 1` never underflows. Each step then moves by `lineHeight + spacing`. Drawing alone is not enough. The label's own measuring in `sizeThatFits`, and its choice of lines in `displayedLines`, probably still assume plain stacked lines and need a look. If they disagree with the painter, spaced text gets clipped or shows a gap.

The test should pin the geometry exactly. I'll use a long CJK string at 200 points wide, which wraps to at least three lines. Measured with spacing 5, it should be the plain height plus 5 for each gap between lines, within a point. A frame of exactly two lines plus one gap should show two lines, the second ending in an ellipsis. One point less should show only one line, so the fit must count the gap and nothing after the last line. The label should report its spacing through `lineSpacing()`, and a later `setText` should reset it to 0.